Square points in the particle burst do not hold their brightness as the drawing scale changes. The scale makes their pixel size fractional (3 pixels at 1.8 become 5.4), and GL's square points light only whole-pixel squares, so a dense burst gets brighter or dimmer from one size to the next. I want square points drawn at any size, whole or fractional, to cover their size squared on average, so a dense burst looks equally bright at every scale. At whole sizes they should light exactly the pixels GL's unsmoothed square points light.

`PointBatch` already works around GL point rasterisation for round points. `DrawRound(radius)` transforms each position through projection times modelview in `FillRoundCoverage`. It drops any point whose centre falls outside the view volume, as GL does. It then sets to 255, in a viewport-sized byte mask, every pixel whose centre lies within `radius` of the projected point. The mask is uploaded as an alpha texture and drawn over the viewport in the current colour. Dense sets can split the fill across two masks through `SplitDenseWork` and OR them together. Square points have no such path, so they go through `glPointSize` and GL's own rasteriser, which only lights whole-pixel squares.

Coverage is the root of the brightness drift. A fractional side gives a GL point some whole number of pixels, so its area jumps in steps as the scale moves. The fix is to light the pixels whose centres fall in the half-open interval (p − side/2, p + side/2] along each axis. Along an axis that is floor(px + reach − 0.5) − floor(px − reach − 0.5) pixels, which averages 2·reach over sub-pixel positions. The area therefore averages side squared. For a whole side the half-open interval gives exactly `side` pixels, with no double count when a centre lands on an edge, and that should match GL's square points. The left and bottom bounds are therefore floor(... − 0.5) + 1, and the right and top bounds are exclusive.

I could write a separate square fill with its own transform and clip test. Instead I will generalise the existing function into `FillCoverage(..., reach, square, ...)`. The clip-space transform, the view-volume test and the split into two masks are identical for both shapes, and duplicating them invites drift. The round path is renamed but behaves as before: `reach` takes over the radius's role, with `reachSquared` as the distance limit and the same inclusive bounds. `FillRoundMask` becomes `FillMask(reach, square)`. `DrawRound` becomes a one-line call into a private `DrawMask(reach, square)` that holds the viewport, texture and upload logic. `DrawSquares(side)` calls `DrawMask(side / 2, true)`. The header needs the new public method and the private helpers. Whatever draws the burst's square points should then call `DrawSquares` instead of a GL point of fractional size; that caller still needs a look.

For edge cases, columns are clamped to [0, width) and rows to [0, height). The row loop is simply empty when bottom ≥ top. The span is filled with `std::fill` up to `std::max(left, right)`, so the range can never go backwards after clamping. A side below one pixel may light nothing at some positions, which is still what averaging requires. A point whose centre is just outside the view volume is dropped even if its square would reach into the viewport, matching GL.

The fill for squares is a straight row of `std::fill` per line rather than a per-pixel distance test. It is cheaper than the disc, so the existing split for dense work is more than enough.

The test should place a grid of points at scattered sub-pixel offsets in the 800×600 frame. At whole sides such as 3 and 6, it should compare `DrawSquares` against `glPointSize` plus `Draw()` and allow almost no differing pixels. At fractional sides, it should check that lit pixels average close to side squared per point. It should also check that no GL error is left behind.